Splitting memo text into lines is written several times over, and the copies disagree: some end a line only at LF, while others also end it at a lone CR. The same pasted list can split differently per panel. Every place should share one rule.

Today the keyword rank code has its own memoLines and memoText, the ICP query has a file-local splitLines, PageRankBatch has a splitLines, and WeightPanel has a static memoLines. The rank and ICP copies end a line at CR LF, LF or a lone CR. The batch and weight copies split only at LF and drop one CR before it, so a lone CR stays inside the line. I will put one splitter, textLines, and one joiner, joinLines, next to listItems and have every caller use them. I am choosing the CR LF/LF/CR rule because two copies already follow it, and it is the safer reading of pasted text. What calls PageRankBatch::splitLines still needs a look before that copy goes.

The rank and weight panels must include the shared header, and the KeywordRank and WeightPanel declarations go. Their tests go with them. A test on the shared helper should pin down these cases: empty text gives no lines; a final line end adds no empty line; "\n" gives one empty line; "a\rb" gives two lines; CR LF counts as one break; empty lines in the middle are kept; joining puts LF between lines. The weight panel changes on purpose, because a lone CR now splits a line there.